On the camera recording page, the bottom control bar with the snapshot, auto-stop, auto-split and settings actions runs out of room when the window is narrow or a language uses longer labels, and the actions get squeezed or cut off. When space is short, the bar should show icons only, with each action's name as a tool tip. Once the room is back, the full labels should return.

Today the four actions on the camera page's control bar are tool buttons with text under the icon. CameraRecordingPage::resizeEvent only calls QWidget::resizeEvent, updatePreview and positionFloatingTools, so the bar never reacts to running short of width. In German or other wordy translations, or in a narrow window, the layout's minimum width can exceed the bar's actual width. Then the labels overflow or clip. Shortening the translations or dropping the text for good would hurt the common case. Switching each button between ToolButtonTextUnderIcon and ToolButtonIconOnly on resize, with the name moved into a tool tip, keeps the names reachable.

I'll add a small helper, fitControlBar, next to the stylesheet in the anonymous namespace and call it from resizeEvent with m_snapshotButton's parent widget as the bar. It returns early if the bar has no layout. The tricky part is hysteresis. Once the buttons are compact, the layout's minimum width shrinks, so comparing against it again would flip the bar straight back to full labels. So when going compact I store the full-mode minimum width on the bar as a "fullWidth" property, next to a "compactActions" flag. I only switch back once the bar is at least that wide. Compact buttons get a minimum width of 44 and full ones 72, which I believe matches how they are set up now, but that still needs checking at construction. When the labels come back, the tool tips are cleared. A test should shrink the page until the actions are icon-only with tool tips equal to their text, then widen it and check the labels and empty tool tips return. It should also check that a resize just below the stored width does not flicker between the two modes.